Some test code has statements too long for the project's line-length style, such as the `sendto` call in the loopback-datagram capture test. These lines should be brought within the limit without changing what the tests check, so the suite reads cleanly and passes formatting checks.

In `LoopbackDatagramsArriveWithTheirExactLengths`, the loop sends twenty payloads of growing size to the second socket. Each `sendto` sits inside an `ASSERT_EQ` and casts `&address` to `sockaddr*` inline. That call is the line that runs long. Wrapping the arguments across lines would work, but naming the destination pointer first is tidier. It keeps the call on one readable line and leaves the expected-size comparison on its own continuation line.

I'll write it as a `const auto*` local. That gives a pointer to const `sockaddr`, which `sendto` accepts, so behaviour does not change. The size argument stays `sizeof address`. The test's assertions stay the same: each send returns the payload size, and `expected` is keyed by 20 + 8 + payload length. Other test files probably have similar long one-line loop bodies that should be split into braced blocks in the same pass. No new test is needed, since only layout changes.